Changing the YOUR STUFF preferences has no live effect on the sidebar today. When a user switches individual YOUR STUFF rows on or off, or switches the whole section off, nothing rebuilds that section. It should update at once. The rows should appear in their configured order at the top, and the unread counts already on rows such as All Items and Starred should stay. The user's current selection and the expanded folders should also stay. Switching the section off should remove only YOUR STUFF and leave the other sections alone.

Today addSpecialRows builds the YOUR STUFF rows during population, driven by the sidebaritems preferences. expandSidebarItemsOnMain does three things: it expands every key saved under Sidebar::ExpandedDefaultsKey, posts ReloadSidebarNotification, and starts a timer that selects the saved row. No path re-runs just the YOUR STUFF part. A full repopulate would be heavy, and it would also yank the selection back to the saved "openedIndex" row. That is wrong when the user is only toggling a preference.

So I want a targeted rebuild. If isOn("sidebaritems1") is false, I remove section "1" and nothing else. Otherwise I first remove every row addSpecialRows can produce. That means the reading-list and state keys, the broadcast and created variants, the "1.5" key (whose meaning is unclear to me, but it carries a badge), and the Recommended key pop/topic/top/language/en. Then I re-add section "1" with the "YOUR STUFF" caption at index 0 and call addSpecialRows again. Removing the rows first probably matters, because otherwise stale rows could linger or duplicate. Whether addSection reuses an existing section still needs a look.

Badges are the catch, since removing a row drops its count. Before removing anything, I note each badged key's current badge from getBadge and give it back with setBadgeFromMain afterwards. Recommended is deliberately left out of that list, so it returns with no badge. For keys whose row was hidden, getBadge probably yields 0, and restoring that is harmless.

For expansion and selection, I split the expand loop out of expandSidebarItemsOnMain into a private expandSavedItems. The rebuild calls it after posting the reload notification. It must not schedule the saved-row selection, so the user's row stays selected. expandSidebarItemsOnMain keeps its existing behaviour by calling the helper and then posting and starting the timer. The header needs both declarations.

A test should check several things. With sidebaritems12 off, the rebuilt section is the first root and its children read All Items, Starred Items, Recommended Items, Search. The reading-list and starred badges survive, and Recommended reads 0. After waiting past SelectionRestoreDelayMs, the user's chosen row is still selected. Switching sidebaritems1 off removes node "1" and leaves three roots.